Opening a long recording for replay means waiting until the whole file has been read before anything plays. The replay should start at once from the first part of the file and keep reading the rest in the background. Once the rest is read, the whole recording should take over without interrupting the playback. This matters because big recordings are slow to open.

Today SessionRecording::Load reads the whole file in blocks and reports progress, so the replay waits for the last byte. I want Load to take a byte limit as a third argument and read only the lines that lie wholly within those first bytes, as though the file ended there. It then says through Partial() that it stopped early. The recording menu can read such a first part, start playing it, and then read the whole file and swap it in. I could instead cut the text myself and call Parse, but that would read the data twice and lose the streaming reader's progress and its handling of long lines.

The edge cases are a limit that falls mid-line and a limit equal to the file size. A mid-line limit means the partial line is dropped. A limit equal to the size must not count as partial. In the test I will pick an odd limit, 5,000,017 bytes, and compare the result with a Parse of the text up to the last newline before that point. The comparison covers the exchange count, the last exchange and the duration. The long line sits inside that range, so SkippedLines should be 1. The full-size load should report not partial, and so should the earlier plain load.